The frame and watermark stages are not part of the shared stage contract tests, so their no-image, switched-off and library-failure behaviour is only checked by scattered per-stage tests, some of which overlap or are brittle. Bring both stages under the common contract, and drop the per-stage tests that become redundant or pin incidental detail.

The parameterised contract suite covers rotation, resize, tone mapping and the other stages, but not frame or watermark. Each of those has its own fixture with ad hoc checks instead. In the watermark fixture, DrawsTheTextBoxAtTheBottomRightOffsetInwards hard-codes a 10-pixel inset from a 200×100 image, expects 24 bits per pixel, requires every pixel in the box to be exactly white or red, and asks for more than 20 red pixels. That ties it closely to the layout and aliasing details of one solid text box. I am dropping it. AliasedTextAndBoxCarryTheirOpacities still draws the box, though I should confirm that placement is still checked somewhere.

I am adding kFrame and kWatermark to the contract and library-failure instantiations. That makes FrameTest's NullStaysNull a duplicate of PassesNoImageOn, so it goes. The switched-off test should now use an 8-bit image with outputBitDepth 8 and assert the depth stays 8. Frame and watermark are the stages that convert to 24 bits when they are active, so this shows they leave an untouched image alone. I am also trimming the order-sensitive builtin image key list test, and keeping the test that checks every key is filled at its size.